The deboning weighing detail screen has a few display problems. The New and Save buttons are supposed to be gone, because there is nothing to save on this screen, but they still show up in the frame's toolbar. The "Alt+F12-Parar" stop key shows only a thin red frame around an ordinary button rather than a solid red button. When disabled, its white caption is hard to tell apart. The big numeric displays show lime text, which is hard to read. Operators need a clean toolbar, a clearly red stop button and legible totals.

The constructor disconnects B_Novo and B_Grava and then calls hide() on them. These buttons sit inside ToolBar1, and a QToolBar drives each child widget's visibility through the QAction it made for that widget. So a plain hide() on the widget probably does not stick; the toolbar's layout can show the button again. I don't want to delete the buttons, because the base frame may still refer to them. I'll walk ToolBar1->actions(), find the action whose widgetForAction() is the button, and call setVisible(false) on that action. Then the toolbar itself drops the slot. The existing disconnect of the Novo1 and Grava1 menu actions stays as it is, so the shortcuts still do nothing.

For the stop key, pnlParar is currently a red-filled panel with 2-pixel margins, and b_parar sits inside it with white bold text. The result is a red border around a normal-looking button, not a red button. I'll remove the panel's fill and stylesheet, set the margins to zero, and give b_parar its own QToolButton style with the rgb(192,0,0) background. I'll also add a :disabled rule with a pale pinkish text colour so a disabled stop button still reads as red but visibly inactive. In the visor helper, the value colour changes from lime to white; the size and weight stay the same.

Alongside this, the grid gets fitted columns, and the remaining-quantity queries are clamped at zero. To check the work: New and Save must be absent from the toolbar with no leftover gap. Parar must look red whether enabled or disabled, with the disabled caption distinguishable. The totals must render in white.